The JSON output of `info --json` carries only the recording itself. The command is gaining summary statistics over an optional time window, and scripts that read the JSON need those figures too, in the same document and not in a separate one.

Today recordingToJson takes only the Recording. It writes kind, the other recording fields and the sampleTime array through appendKey, then closes the object. A caller has no way to add anything to that object. The info command is about to compute a RecordingStatistics and render it with statisticsJson, so it needs to put a "statistics" member into the same object.

I could make the JSON writer compute statistics itself. That would pull analysis code and the activation-energy and time-window options into a plain serializer, so I'd rather keep it generic. I'll accept a list of extra key and pre-rendered value pairs and append them after sampleTime, in the order given, with the same appendKey. The values are already JSON text. With an empty list the output should stay byte-for-byte what it is now, and I still need to check the other callers and the header declaration. A test should pin both cases: output unchanged with no extras, and an extra key appearing last with a valid separator.